When an owner's event handler, such as OnError raised from Bind, Listen or Accept, drops the owner's last reference to the socket, the socket can go on calling into an owner that no longer wants it. After that happens, no further events should reach the gone owner and nothing should leak.

Today Bind, Listen and Accept take `shared_from_this()`. That keeps the CSocket itself alive through the call, but events still go out through the raw `owner_` pointer. Nothing records that the owner walked away mid-call, so a later RaiseError or other event can reach a released owner. I plan to put a `SelfHold` on every public entry point and on both service callbacks. The callbacks have no `shared_from_this()` because the service holds the object. Every raise then goes through `Listener()`, which can probably report "no owner" once the socket is abandoned. A bare null check on `owner_` does not help, since the pointer is probably not cleared during the call.

The same treatment is needed in CloseSocket, SendData, Connect and RemoteHost. In the FD_CLOSE read loop I also check `Abandoned()` next to the handle comparison. Calls can nest, for example SendData inside a handler, so the hold must probably count and not just flag; I still need to check that. A connection that is accepted when no listener remains should be closed, not leaked. Tests should pin down two things: an owner that releases its reference inside OnError from a failing Bind gets no further callbacks, and FD_ACCEPT with no listener closes the accepted handle.